The formatting of the Qt dialog window source does not match the rest of the tree. Several short definitions and calls are wrapped across lines even though they fit on one line at the project's wider column limit. Examples are the constructor's initializer list, the one-line forwarding functions such as the const Find, OpenSystemMenu and FocusNextTabStop, and a textChanged connection. Other files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

The file was wrapped for a narrower column than the project now uses. The QtDialogWindow constructor puts its initializer list for dialog_ and tmpl_ on a second line. The const overload of Find spreads a single const_cast forwarding call over three lines, and OpenSystemMenu and FocusNextTabStop each do the same with one statement. In WireControl, the QLineEdit::textChanged connection that updates c->accepted from ReadControlText is split, while the textEdited connection right below it already sits on one line. The file mixes both styles.

The cause is formatter configuration drift rather than a code problem. The sibling files are being rewrapped the same way. In the menu strip, a connect call is rewrapped and the Return/Space and Escape cases are collapsed onto single lines. The terminal dialog window's MenuRows now fits on one line, and its switch cases are compacted. So the right move here is to run the formatter over this file with the shared settings, not to hand-edit a few spots. Hand edits would drift again on the next format pass. I will not restructure anything, for example by merging the two Find overloads differently or changing how the lambdas capture. The point is a whitespace-only change that reviewers can skim.

The edge case to watch is that nothing semantic moves. The comment above the textChanged connection must stay attached to it. The lambdas keep their captures: [c] for textChanged and [this, c] for textEdited. The installEventFilter call and the rest of the branch order stay as they are. Joined lines must still fit the new limit; the FocusNextTabStop line is the longest and should be checked. I also need to confirm that nothing else in the file exceeds the limit or still needs rewrapping after the pass, since the formatter may touch more than these spots.

No test needs to change, because behaviour is identical. The existing contract tests, such as the keypad-grid and tab-walking one, should keep passing unchanged. I will rebuild to confirm that the file still compiles. The best guard is probably a format check in CI so the file does not slip back to the old wrapping.